Reading drive labels can throw an exception if the by-label device folder fails partway through being read, even though its opening is already checked without throwing. A read failure should simply end the label list, keeping the labels found so far, instead of escaping from the lookup.

LabelLinks fills a cached map from the entries under root_ / "dev/disk/by-label". It builds the directory_iterator with an error_code, so opening the folder never throws. The range-for, though, advances with operator++, and that overload throws filesystem_error when stepping to the next entry fails. So the lookup is only half protected. I could wrap the loop in try/catch, but the function already reports errors through error_code, so I'd rather stay in that style. I'll write an explicit loop that steps with entry.increment(error) and runs only while error is clear and entry isn't the end iterator.

If the open fails, error is set and the loop never runs. If a step fails, the loop stops and the map keeps what it collected before the failure. That partial map is then cached in labelLinks_, which is probably acceptable. The body changes only from entry.path() to entry->path(). A comment should note that a read failure ends the list and never throws. Provoking a failure in the middle of a read is hard, so tests should at least pin down two cases: a missing by-label folder gives an empty map without throwing, and a normal folder still maps each device to its decoded label.